The preferences dialog tests check the interface language in two places. One test opens the dialog in English and in Italian to check that no text is clipped. A separate test switches to Italian, opens the dialog again and checks the button and group texts. That second test repeats the setup, sits outside the file's anonymous namespace and only checks Italian. Nothing confirms that English shows English. I want one pass over both languages that checks both the layout and the translated texts, so the suite stays shorter and covers both directions.

The test EveryTextReadsWholeInBothLanguages already loops over English and Italian. In each round it opens the dialog, collects clipped texts, checks that the dialog fits 1280 x 800, and resets `set`. The other test, ItalianInterfaceShowsItalianTexts, loads the Italian table itself with SetLanguage and the LangITA11.rcc path, then calls Open(). After that it checks HelpButton and CancelButton and the group titles of the serial page. It is defined after the closing `// namespace`, unlike the rest of the file. Its setup is largely what one round of the loop already does, and it checks only one language.

I'll fold its assertions into the loop body, after the size checks and before `set.reset()`, while the dialog for that language is still open. I'll branch on an `italian` flag. The button texts become "Aiuto"/"Help" and "Annulla"/"Cancel". I'll gather the serial page's QGroupBox titles and compare contains() against the flag with EXPECT_EQ: the Italian title is present exactly when italian is true, and the English title "COM port settins" exactly when it is false. I keep that English string exactly as the old test has it. It has to match the title the dialog actually shows, and I'm not correcting its spelling here. The old test then goes away entirely.

Done this way, the English round now proves no Italian leaks in, and the Italian round keeps its earlier checks. It reuses the language switch the loop already performs. I'll stream the joined group list on the Italian check, so a failure says what titles were found. The header comment of the merged test should mention that buttons and groups follow the language.